Two root-only account test files each carry their own identical copy of a helper that lists a folder's entries, minus "." and "..". That duplication should go away. Both tests should use one shared listing from the testing support library, with unchanged behaviour, so later tests can reuse it.

This test file defines a local namesIn that opens a folder with opendir, collects every readdir entry except "." and "..", and returns them as a std::set of strings. An unreadable folder yields an empty set. The sibling planted-folder test has the same function word for word. I want a single definition in the kestrova_testing accounts support code, next to the other helpers these tests already pull in through using-declarations such as runAs and kDesktop. It gets a declaration in the header, which needs <set>, and <dirent.h> moves to the implementation. That is simpler than a separate header, because both tests already include the accounts header.

Here I drop the local copy and its <dirent.h> include and add a using kestrova_testing::namesIn, so existing calls resolve unchanged. The body has to move over exactly, including the empty set returned for a missing folder, so the assertions that nothing appeared keep their meaning. In the other file I also pull the repeated camera push into one helper. No new test is needed. The existing tests should keep passing when run as root.